The save folder's location is spelled out as "txt/save/" by hand in the code that warns a second window the game is already open, and again in that notice's test. If the folder's name or place ever changes, the notice and its test will quietly disagree with where saves really go. Both should take the path from the one place that defines it.

Right now HoldPlayedFolder builds its notice by gluing place.Path() to a literal "txt/save/". The test ASecondWindowIsToldTheGameIsAlreadyOpen looks for data.Path() plus that same literal. The save-file tests keep their own copies too, one of them put together from "txt/" and kSaveFolder. So the folder layout is known in several places. I'm moving every one of them onto the shared helpers in platform/data_folder.h, so that SaveFolderPath() (ending in "/") becomes the spelling everywhere except two checks that use TextFolderPath() + "save". The other fixed names go the same way: TextFile, PictureFolderPath, DataFileName and kPageEnding.

In this test I add the data_folder include and compare against data.Path() + SaveFolderPath(). The notice itself still puts "\r\n" straight after the path, so the text stays the same as long as SaveFolderPath() still returns "txt/save/". That is worth confirming. The test should keep checking two things: the Japanese sentence, and that the notice names the full save path under the data folder.